The frame properties dialog is tied directly to the GIF window. It reads the selected row out of that window's frame list when it loads, and it writes play time, transparency and colour straight back into the list rows on OK or "Apply to All Frames". Because of this it can only be built around a fully populated FrmGif, and it cannot be tested or reused on its own. The dialog should take a frame's values when it opens and hand the edited values back to its owner. The owner then decides what to write. Behaviour for users must stay the same.

Today FrmProp keeps a reference to FrmGif. In Form_Load it asks for SelectedFramePosition, pulls the label, name, transparency text and play time from lstFrame, and asks the form for FrameColor. ApplyToFrame writes the trimmed play time into the row and calls SetFrameTransparency. OK applies to the remembered position when the list has at least one row. cmdApply loops over every row. The dialog therefore knows the list's columns and the form's internals, so any test has to build a whole FrmGif. FrmPreview is also moving to a plain value in place of the form, and I want the same shape here.

My plan is to give the dialog a Frame value holding the position, label, name and a Properties group (play time as typed, transparent flag, colour). The constructor takes a plain QWidget owner. An Edited() accessor returns the controls' values with the play time trimmed, which matches what ApplyToFrame wrote before. OK just accepts. "Apply to All Frames" cannot wait for the dialog to close, because it takes effect immediately and the dialog stays open. So it emits a signal carrying Edited(), and a later Cancel does not undo it. I considered returning a list of pending writes, but that would change when the rows update.

The reading and writing move into FrmGif's lstFrame_DblClick as file-local helpers. The helpers build the Frame from the row, including the lenient "yes" test: trimmed and lower-cased. After an Accepted result the form applies the edit to the captured position, and the form's slot loops all rows for the signal. Position 0 or a missing row gives an empty Frame, and Form_Load then leaves the controls as built. Properties gets a defaulted operator== so tests can compare values.

The tests should cover a dialog built from values alone. It should show the label without the word "Frame", and keep the untrimmed play time in the box while Edited() returns it trimmed. Apply should emit exactly once and leave the dialog visible, and OK should accept without emitting again. The existing tests that constructed FrmProp from the form need to go through the real double-click path. FrmProp.cpp also drops its FrmGif, ListRows and QTreeWidget includes.